Each test file that needs a temporary folder builds its own by hand from the temp directory and the process id, and cleans it up in its own way. Some folders can be left behind after a failed assertion, and names can clash. Test scratch space should be unique and always removed.

Today DecodedPngsTest builds its folder in SetUp from temp_directory_path plus "decoded_pngs_test_" and getpid(), creates it, and removes it in TearDown. So every test in the fixture reuses the same path within a process. The png_io, script_source and gallery tests repeat the pattern with their own prefixes. The gallery tests call remove_all at the start and at the end of the test body, and an ASSERT failure skips the one at the end. Naming by pid also lets a stale folder from an earlier run with a reused pid get in the way.

Rather than patch each prefix, I want one owner for the folder: a ScratchFolder member that probably picks a unique path, creates it, and removes it when destroyed. With that in place, the fixture's TearDown and getpid, and the unistd include, go away. Member order matters. scratch has to be declared before the folder reference so that it is built first, and SetUp, which writes in.png, runs after construction. The folder reference binds to scratch.path(), which therefore has to return a reference that lives as long as the object. That still needs a look. Tests should still find in.png written and decodable through folder as before.